When init migrates a pipeline, the checks the converter commented out as guarded disappear from the brisko.yml it writes. The file is remarshalled from the loaded pipeline, and comments do not survive loading. Those commented checks should stay under their stages in the written file, so users can still find them and uncomment them.

Today runInit marshals the (possibly AI-optimized) pipeline with config::Marshal and prepends the migration header. Guarded checks exist only as comments in src.ConvertedText, so the parsed pipeline never contains them and they are lost. The AI pass can also reorder stages or add new ones, so pasting the converted text back is not an option. I'll pull the guarded blocks out of the converted text, keyed by stage name, and put them back into the marshalled output under the matching stage's checks. Unguarded comments such as set-up notes stay dropped.

Edge cases: a stage left with no active checks, a stage whose name contains a colon, multi-line run bodies with blank lines, and text that fails to parse, which should come back unchanged. The existing ParseFileText check still guards the result. A test should show that the output parses to the same pipeline, and that uncommenting brings the checks back.